The test helper that builds CBLC tables always writes majorVersion 3, so tests cannot produce a table whose header carries version 2, which has the same layout as EBLC. Tests need a way to build that variant, so that parsing of the older version header can be exercised. Existing callers must keep working unchanged.

Right now cblcTable writes a fixed header of u16(3), u16(0), u32(1): majorVersion 3, minorVersion 0, and one size. The rest of the table is the strike record with indexSubTableArrayOffset 56, the array size, and numberOfIndexSubTables, followed by the array itself. Only the first u16 differs between a version 3 CBLC and an EBLC-style version 2 table, so I don't need a second builder. I'll add a trailing majorVersion parameter defaulting to 3 and write it where the constant 3 is now. Because the default keeps the current output, every existing call site still compiles and produces the same bytes.

I'll extend the comment to say that version 2 is the same as EBLC. The new parameter goes last so positional callers stay valid. A test should build a version 2 table with this helper and check that the parser accepts it, or rejects it, whichever the reader code intends. That intended behaviour still needs checking in the reader. The test should also confirm that the default still yields version 3.